The main window can run the benchmarks, but it cannot keep what a run produced. Today a user has no way to store results, browse earlier runs, or see a new run placed among past ones. The window should let the user keep results, open their history, and open an "In context" view of the current measurements. These commands must stay aware of the session's results, including a finished All tests run. The context measurements must be replaceable for tests the same way the session kernels are.

At present TForm1 takes everything it depends on through TForm1Services: the session kernels, the URL opener and the database path. Its commands are the old menu handlers bound in bindCommands. No member holds the results, and the window does not hear about them changing. Button2Click runs report::RunAllTests and drops what comes back. So I am adding three handlers, KeepResultsClick, HistoryClick and ContextClick, with their bodies in a separate Unit1Results.cpp. The state they share lives in a ResultsCommands object that TForm1 owns through a unique_ptr and declares forward, which keeps the header light. bindCommands calls bindResultCommands at its end. FormCreate connects Session::resultsChanged to that object. Button2Click hands the AllTestsResults to allTestsRan.

The In context window measures through a report::InsightKernels field in the services, next to the database path. That lets a test inject fake measurements instead of timing real ones. measureContext runs them inside the busy frame and returns an optional Insight, empty when the command does not complete, so a cancelled or failed measurement never opens a half-filled window. A test should check three things: a completed run reaches allTestsRan, resultsChanged updates the command state, and measureContext yields nothing when the command does not finish. I still need to confirm that the resultsChanged connection cannot fire before m_resultsCommands exists.